Rollback journals should only be played back if this program wrote them for this user. Today a journal proves itself with digests keyed only by a salt stored in its own header. A journal built elsewhere and copied in, for example from a tar archive, can therefore pass the check and be played back over the user's file. The wanted outcome: such a journal, or one whose state folder was wiped, is never played back. The user is told once, and the file is left as the crash left it.

When `TRollbackJournal::Create` starts a save, it checks that the header fits by formatting it once. It then opens the state folder and copies the old content into the journal. It hashes that content with `DigestOfRange(..., header.salt)` and writes a header whose own digest is also keyed only by that salt. Because the salt sits in the header, the digests attest to nothing beyond the bytes themselves. They catch a broken disk or a journal cut short, but not a journal this program never wrote.

I want both digests keyed with a per-user key held in the state folder as well as the salt. `JournalKey(true)` supplies it, creating it if missing. I fetch it right after the state folder opens and refuse the save if it comes back empty. I set `errno = EIO` first so the refusal has a sensible errno even when the key lookup leaves errno untouched. The early fit check still needs a key argument. I pass a 32-byte placeholder there, because the check happens before the state folder is touched and the block's size probably doesn't depend on the key's value. The real key then feeds both `DigestOfRange` and the final `FormatJournalHeader`.

On the reading side, `ParseJournalHeader`, `ReadJournalHeader` and `TContentDigest` take the key too. Recovery treats a journal that fails the check as damaged. Earlier formats carry no digest, so recovery should believe them only when a state-folder record led to them. Tests should pin down a journal whose digests use the salt alone, and one whose key file is removed. In each case, at start, load and save, nothing is played back and the user is told. The key file must also stay out of the record listings the tests compare.